The Full Report says nothing about the site audit that the spider records on each crawl. Users who crawl a site and then run the report verb cannot see broken links, redirects, noindex pages or duplicate titles in the text, HTML or e-mail output. The report window should also include the audit. Both paths should use the project's last crawl. A project that has never been crawled should say so, not show empty tables. If an audit file exists but cannot be read, the run should fail with a clear message. A report produced from the verb should match one produced from the window.

At present the report verb builds a const ReportTables from the project, keyword, links, link-stat, rank-stat, engine, popularity and default-category tables. Nothing from the crawl is included, so the generator has no audit to render. I give ReportTables an audit pointer and set it only when the last crawl left a file behind. The file sits in the project's directory under SiteAudit::kFileName, and I locate it with ProjectDirectory(field(project, "Name")). Because of the new field, tables can no longer be const.

The verb works on a read-only home, so I load the file into a TAuditTable using CliReadOnlyHome::readTable and then hand it to audit.take. I don't use the path the window takes, which is audit.load on ProjectTablesDir(). The verb never opens the project the way the window does, and reading through the read-only home keeps it consistent with how the verb already reads the other tables. There are three cases. If the file is missing, audit is nullptr, and the generator should probably write the "never crawled" note. If the file exists but cannot be read, the run fails with "Cannot read <path>." and does not silently drop the audit section. Otherwise the audit is filled in.

The audit section probably needs report templates that an older reports folder in the user's home lacks. For that reason I call setFallbackReportsDir with the install data dir's reports/ folder. The window gets the same loading logic, reports a read error through a prompt, and uses the same fallback. Testing should cover a real crawl of a small local site with a broken link referenced from two pages, a redirect, a noindex page and a shared title. The audit should appear in the text, the HTML and the mailed report. A second, uncrawled project should get the "never crawled" note. The window and the verb should produce identical output for a planted audit.